The check for whether a day's statistics file is at hand disagrees with the predictor. It accepts any good fanYYMM file not later than the day, even when the file the prediction would actually read is a saved web page. It should judge that very file.

A first start with no race program should also offer the latest day whose results are out, rather than an arbitrary default.

Today HasStatsFile lists the folder and matches names against its own fanYYMM.txt/.lzh pattern, case-insensitively. It skips periods later than the day's month. It returns true as soon as any matching file passes ExamineDayFile. The predictor finds its file by its own rule: Fan0510.txt, else the latest period begun by the day's month. So an old valid fan2404.lzh can satisfy the check while fan2410.lzh, which the day would really read, is a login page.

I'll call the predictor's FindStatsFileIn with the folder and yyyymm. I'll examine only what it returns, deciding archive-ness from the .lzh suffix, and drop the regex so the two rules can't drift apart. The header comment has to say this.

I'm also adding LatestPublishedDay. It returns today once now is at or past ResultsFinalAfter (23:00), otherwise yesterday. The first start uses it.

Tests should pin 22:59 versus 23:00, New Year rollover, and the case of an older good file plus a newer bad one returning false.